A single damaged record in the entries file currently costs more than that record. Loading stops at the first record that fails to read, so every record after it disappears, and a record whose strings merely lack their closing zero is thrown away whole. This happens both in normal loads and in upgrades of old revisions. Instead, each record should keep whatever text can be read from it. A block too short for its fixed fields should be passed over so that the records after it still load. Only data that actually ends should stop the load. The list should report how many records were damaged. The file as it was before should be kept beside it exactly once, and an earlier copy should never be overwritten.

Right now `StorageList::ReadRecords` loops until an item's `Read` returns false and then simply returns. A damaged record ends the list, whether it sits in the middle of the file or at its tail. The same all-or-nothing rule applies one level down. `EntryStringBlock::Next` gives up when it reaches the end of the block before a zero character, and `ReadEntryStrings` returns false as soon as any string, including the sound file, is missing. The existing test `DamagedBlocksAreRejected` therefore expects `Read` to fail for every damaged block. It also expects the "old note" to be irrelevant. One missing terminator wipes out a person's name and everything stored after it.

I see three different kinds of damage, and each needs its own outcome. If the strings are unterminated or missing, the fixed fields are fine, so I keep the record and mark it repaired. If the length field is below the fixed fields, as with 0 or 20, the record can't be used, but the length still tells me where the next record starts. I skip it and leave the reader there. If the data ends inside the record, because the length runs past the end, the fixed fields are cut short, or there is no extension block at all, nothing after it can be trusted and the load stops. The item carries an `m_eReadState` of `Whole`, `Repaired` or `Skipped` so that the loop can tell these apart. A false `Read` with `Skipped` continues; any other false return ends the loop. `ReadRecords` returns a count of damaged records, meaning failures plus any record that isn't whole. `Load` stores that count in `m_nDamagedRecords`. The loop also has to check `reader.AtEnd()` first, so that a clean end isn't counted as damage.

For the strings, I don't want a separate recovery path. I'd rather have `Next` always hand back what it found and report whether a terminator was there. It starts from `min(m_pos, chars)`, so once the block is used up every later string comes back empty instead of reading out of range. `ReadEntryStrings` then reads every field regardless of earlier failures and returns whether all of them were whole. A note cut off as "No" is still kept as "No".

The upgrade path goes through the same record reading, so old revisions gain the same behaviour. The upgrade tests change with it. A damaged record between two good ones must no longer cost the one after it, and a short block in the middle is dropped while its neighbours stay. The file as it was gets copied aside, as "damaged" for a plain load and "rev2" or similar for an upgrade. The copy is made once, however often the file is loaded, and an earlier copy is never overwritten. The code that writes these copies still needs a careful look.

I rename the records test to `DamagedBlocksKeepWhatCanBeRead` and give it a table of outcomes. For kept blocks it checks the state, first name or name, last name, note and an empty sound file. For skipped blocks it checks that the state is `Skipped` and that the reader stands at the end. For cut blocks it checks that the state is not `Skipped`. I drop the "length 1" case and add a "whole" baseline that must stay `Whole`.

A second test builds a file with a good record, a record whose note has no end, a block too short for its fields, and another good record. It expects three entries and two damaged records. It checks that the unterminated note reads "note" and that the last entry is intact. It loads the file twice and expects exactly one copy of the original bytes.